The test helpers can only produce a detailed JPEG. The benchmark for crafted pictures also needs genuine pictures to compare against on every road a picture takes: thumbnails, record covers and cached covers, alongside the photo loader. That means a flat grey picture that compresses to almost nothing, and a detailed picture as a raw image that can be encoded in other formats. Building the detailed photo should also be quicker, since benchmarks make large ones.

Today photoLikeJPEG builds its detailed picture inline, with setPixel per pixel and the pattern x % 256, y % 256, (x*y) % 256, then encodes it as JPEG. That picture cannot be had as a QImage, so a caller wanting the same detail as a PNG or HEIC has to copy the loop. The benchmark also keeps its own flat() helper for a uniform grey. I want both as shared helpers in this header, flatPicture and photoLikePicture, so the benchmark can drop its local copy and every test can reach them.

photoLikePicture writes each scanline directly through scanLine, which is much faster than setPixel for large sizes. I also change the pattern to XOR and mixed terms so detail runs in every direction and the coded data stays photo-sized. Every channel is masked with 0xFF. photoLikeJPEG then calls the new helper and keeps its encoding unchanged. The exact pixel values change, so I should check that nothing asserts on the old pattern's byte sizes, though callers probably depend only on "detailed".